The reader window class still carries all of the table-of-contents work itself: section detection, the contents panel, and the previous/next section commands. That makes the window class large and tangled. This work should live in a separate component that the window owns. Every command, button and option should keep behaving as it does today.

Today TForm1 implements the TOC directly. tocShown(), attachTocCriteria(), hideFloatingToc(), ToggleToc and the section navigation are all members of the window, and setupContents() builds the panel and the MBTOC/MBPrevious/MBNext buttons on the window itself. I'm moving that code into a ContentsPart object that the window creates once RecordsPart and the resize timer exist. The window keeps thin forwarding members under the old names, so the existing connections and key commands still resolve. In buildOptionsWindow, the INI list binding's tocPanelVisible, the TOC page's "default" button and the criteria attachment now go through contents_ rather than the window's own methods.

One edge case is ordering. records_->tocShown is assigned before contents_ is created, so that lambda needs a null check. I also need to confirm that buildOptionsWindow runs only after setUpContents, because otherwise contents_ would be null there. A test should check that the options' TOC default button saves the current panel visibility and that criteria changes still trigger re-detection.